The 3x3 filter benchmark checks its own output against a plain convolution before timing, but that check always reads the 24-bit source rows, even for 32-bit bitmaps. The 32-bit runs need a check against the right source so they verify something real.

In BM_Filter3x3 the self-check copies Ours into Want, takes SrcRows from o24.data() in every case, then runs the plain convolution on three bands of rows. When the format has four channels, the rows were probably set up in o32, and o24 is either unfilled or unrelated. So the 32-bit reference either reads the wrong pixels or nothing valid. A check that may be comparing against garbage is worth little. That matters now because the SIMD kernels are being reworked for both formats: widening and packing happen in registers, and stream stores give way to a write prefetch.

I will keep the fix small. SrcRows becomes o24.data() when C == 3 and o32.data() otherwise, with both cast to const uint8_t* const* as before. This leaves the band loop and WantRows untouched. I need to confirm that C is the channel count and that o32 is filled on the 32-bit path. The new test in the test file, which covers every small shape at every level for both formats, is where correctness gets pinned down. This change only makes the benchmark's own 32-bit check meaningful.